When the batch tool runs with --display, its "instant" rows play the user's match with default tactics. The "display" rows, though, watch the user's side play on the career's tactics. So the instant and display figures start from different tactics and can't be compared fairly. With --display, the instant rows should play the user's match at once on the career's tactics, the way the game's instant view does.

Right now the class loop runs up to three kinds per league class. Kind 0 always calls PlayMatch2DBatch with Match2DBatchTactics::Default. Kinds 1 and 2 use Match2DBatchTactics::Watched, and kind 2 also passes the display play settings. With --display, that means the display rows start from the career's tactics while their instant baseline does not. Any gap between the two therefore mixes tactics differences with differences between instant and watched play. The enum appears to have a NewCareer value, which probably sets up tactics as a fresh career would. I can choose it for kind 0 only when display is set.

I'll compute that choice once, before the loop, as a local. This keeps the ternary inside the call short. I won't add a new kind or column, because the instant rows should just mean something different under --display. Without --display, the instant and watched rows keep exactly their current behaviour, so existing figures don't move. I also need to update the header comment describing --display.

It's worth checking that NewCareer fits a batch of `games` matches with the per-class seed. It should not disturb the rest of the argument list: the null pointer, false, -1 and the default-constructed Match2DWatchedPlay for non-display kinds. A test should confirm that instant rows without --display are unchanged for a fixed seed. It should also confirm that with --display they match a NewCareer batch run directly.